The existing coverage only shows that a job killed outright leaves every file whole and nothing extra in the folder. Nothing checks that a batch run interrupted with Ctrl+C (SIGINT) at an arbitrary moment leaves each file either fully old or fully new, matching its "done" line. Nothing checks that the closing summary counts exactly the files changed, or that a following undo restores every file byte for byte. The undo path now writes back concurrently, so this guarantee needs a test that stops runs at many random points.

The ConcurrentJobs fixture already has a test that kills a running job and then checks that each file is whole and the folder listing is unchanged. That test covers a hard kill only. It does not cover the graceful stop a user gets from SIGINT, where the program should finish what it started, print its summary and exit with 130. It also never runs an undo afterwards. Undo now carries more risk because UndoJob queues write-backs on writer threads and gains a stop path and pending reports. An interrupted run followed by an undo is the sequence most likely to leave a file half restored or miscounted.

The plan is to time one full uninterrupted run, undo it, and use its length as the range for a uniform random delay. Each round then starts the replace job, waits until its output is non-empty, sleeps for the random delay and sends SIGINT. The wait on the first output line matters. A signal that arrives before the program is running ends it without any handling, so no summary is printed and the test would fail for the wrong reason. The seed is fixed so any failing round can be reproduced. Rounds stop early on a fatal failure so one broken state does not cascade through the rest.

For each round the test accepts exit status 130, or 0 when the signal lands after the job has finished. It then checks four things. Every file listed as done must have 'a' replaced by 'A', and every other file must be exactly as before. The folder listing must be unchanged. The output must contain the stop message or the finished message to match the status. The count in "统计：改动了N个文件" must equal the number of done lines. Undo runs only when something was done. Otherwise it would presumably act on an older journal entry or find nothing to undo.

Two setup details are needed. Every seventh file gets distinct content, so restoring the wrong bytes into a file would show up. XDG_STATE_HOME points under root_, which keeps this test's journal to itself and on the same file system as the targets, so kept files can be links. That needs setenv and therefore cstdlib. A matching GUI test, which stops with Esc and undoes with Ctrl+Z, probably belongs alongside this one.